Multipart uploads of a staged file cannot start sending parts until the whole local copy has been made, so large uploads sit idle while copying. The staged copy should report its progress as it is written, so that parts whose bytes are already in the copy can go out early.

Today StagedCopy::fill creates the staging folder and runs copyFileHashing on a background task with just the source, destination and stop token. The caller only learns anything when the whole CopiedFile comes back. That means the upload code cannot begin sending parts until the copy is complete. copyFileHashing is gaining an optional CopyProgress callback, called on a worker thread with the bytes written so far. So I want fill to accept one too and move it into the background lambda alongside the other captures, then pass it through.

Defaulting the parameter to an empty CopyProgress in the header keeps existing callers unchanged. The callback runs on a worker thread, so the header comment should warn of that. The upload side has to hop back to the main thread itself and must not touch main-thread state directly. A test should check that a callback given to fill sees a growing byte count ending at the file's size. It should also check that fill without one still copies and hashes as before.